The DB server tests never check what happens when the schema file cannot be saved. When the disk fills up partway through a write, or the final flush fails, creating or dropping a schema should raise an AppError. The schema file should keep exactly the bytes it had before, and the schema dictionary should not change: a schema that was being created must not appear, and a schema that was being dropped must still be there. Without a test, nothing stops the file and the in-memory state from drifting apart after a disk fault.

Today the test file reads schema files with its own small ifstream and ostringstream helper. Its tests cover schema ordering and the removal of a dropped schema's line, and all of them assume the writes succeed. The host-file layer already accepts an injected fault through SetHostFileFault, a callback that gets an operation name and a host path and returns an errno. I can use that to make the "write" and "flush" steps on the schema file's path return ENOSPC. Whether CreateSchema and DropSchema really restore both the file and the dictionary is what the test has to settle. If it fails, the server code probably needs to write to a work file and swap it in, updating the dictionary only after the save succeeds.

The test adds pd_b, records the path from SchemaFileHostPath and the file's contents, then loops over "write" and "flush". On each pass it expects CreateSchema of pd_c and DropSchema of pd_b to throw AppError. It then clears the fault and checks that the file equals the saved contents, that FindSchema("pd_c") is false, and that FindSchema("pd_b") is still true. The callback matches the exact path so other host files are left alone, and streaming op into each expectation shows which fault broke.

I also want to drop the local read helper here and in the other test files that copy it, and call the shared testsupport::ReadHostFile instead. That lets the sstream include go. The fault is cleared before the file is read back, so later tests do not run with it.